Speech output from the application always goes to the system's default sound device, and there is no way to choose another one. Automated tests need each run to play into a sink of its own, without disturbing the machine's default audio. Users must be able to name the sink through the TP_AUDIO_SINK environment variable.

Right now main creates the QApplication, sets the application name and installs signal handling with Beenden_bei_Signal. It then goes straight on to the single-instance check. Nothing tells the speech engine which audio device to use, so it probably falls back to the system default. When tests run in parallel, or on a developer's desktop, that means their audio all ends up on one shared device. There is no clean way to capture or separate it per run.

I'll read TP_AUDIO_SINK with qgetenv right after the signal handling and pass it to SpeechEngine as a static setting when it isn't empty. If the variable is unset or empty, nothing gets set and the default stays. Doing this in main, before the single-instance check and before any window exists, means the setting is in place before anything speaks. I prefer this to a command-line option because a test harness can set an environment variable without changing how the program is launched. SpeechEngine needs the new static setter, and it has to apply the device wherever it opens its output; that still needs a look. A test should set the variable and confirm that speech reaches the named sink. It should also confirm that with the variable empty, output goes to the default.